Printing to PDF from a program that has no application object creates an offscreen application that knows every font on the system, although only the printout font is ever used. I want it to know just the printout font, with page geometry and glyph metrics unchanged.

Today `PdfApplication` only sets `QT_QPA_PLATFORM` to offscreen and constructs a `QGuiApplication`. Fontconfig then reads the system configuration as usual, so the font list holds every face installed, and the header comment's claim that the font set is limited to the printout font is not true. Adding the font with `QFontDatabase` would not help, because the rest would still be loaded. I plan to write a temporary fontconfig file and point `FONTCONFIG_FILE` at it before the application exists. The file includes the system configuration, because its rendering settings shape the glyph metrics. It accepts only the printout font file (Courier New, else Liberation Mono) and rejects fonts by a list of file-extension globs. A bare `*` glob would also match folders and stop the font folders from being read at all.

Fontconfig reads the file when the first font is needed, so the file must outlive that moment. I keep it in a `fontConfig_` member declared before `app_`, which means it is destroyed after the application. The header needs a forward declaration of `QTemporaryFile`. Edge cases: if no font file is found, if the system config is missing, or if the write fails, nothing is overridden and all fonts stay available. If `FONTCONFIG_FILE` is already set, I include that file rather than `/etc/fonts/fonts.conf`. One consequence is that characters the printout font lacks have no fallback, and the comment should say so. A test should check that the font database lists only the printout family, that page layout matches what it was before, and that the application still starts when no font file is found.